The one-line setup summary reports the result, the copied and up-to-date counts, and the target, but it says nothing about package signature verification. Operators who read that line cannot tell whether a signature was checked. The summary should always carry a signature field, and it should read "none" when no signature applies.

Today format_summary builds its line as "setup: result=… copied=… up-to-date=… target=…", and the RunSummary it reads probably has no notion of signatures. I want a signature field placed just before target, so the counts keep their position and only one new token appears. I put it before target, not at the end, because target is a path and likely the least structured value, so it is best kept last. I print the field on every run, writing "none" when nothing was verified. An optional token would make the line's shape depend on the package, and anything that parses it would then have to handle two shapes.

RunSummary probably needs a member for the signature state, defaulting to none. The session code then needs to fill it in, and format_summary needs to print it. The tests pin down the exact text for unsigned packages. One case is a successful install, where the counts read copied=2 up-to-date=0 or copied=0 up-to-date=2. The other is a rolled-back failure with copied=1 or copied=0. Both should now show signature=none between the counts and target. Any other consumers of this line still need a look.